The Sources page's file and folder pickers show their titles only in English, even when the user has chosen another language. These titles should come from the language list, like the program's other translated texts, so the dialogs match the rest of the window.

Right now mnuFolder_Click passes the literal "Select a folder to backup..." to platform::PickFolder, and mnuFiles_Click passes "Select a file or files to backup..." to platform::pickFiles. Because these are hard-coded, no translation can reach them. Other forms are moving their dialog texts to modLanguages::Message with message keys; frmLanAdd's folder picker, for example, now asks for MSG_PICK_LAN_FOLDER. The cause here is the same, so I'll use the same fix: look the titles up as MSG_PICK_SOURCE_FOLDER and MSG_PICK_SOURCE_FILES, and include foundation/modLanguages.h in this file.

I'm leaving the filter "All files (*)" as it is. It's a pattern that the dialog parses, and translating it could break how it works. The two keys need English defaults in the program's message table, probably worded like the current titles. I still need to check that. A test should confirm that both pickers get the texts of those keys, and that the English defaults produce the same titles as before.